The main window has no way to reach the service and system-control actions that belong to the Service page. Other code needs one place to reach them: the screenshot tool, which drives the page through each real service state, and the Start button, which should check the last-access feature before starting. The wanted outcome is that these actions are owned by the main form and reachable from it.

The main form header today holds pointers to each settings page (folders, options, notes, live log) and exposes them through const accessors, but it has nothing for the service side. I add a forward declaration of TServiceActions, a member FService that starts as nullptr, and an accessor serviceActions() that matches the others. The form creates the object in its constructor after the watch actions, so the window is complete by then. In the destructor the form deletes it right after beginDestruction() and before the tests and the engine binding go away. Setting the member to nullptr at declaration keeps it from being garbage if construction fails early.

A raw pointer with explicit delete matches how FBinding is handled, so I keep to that style and not a smart pointer. startButtonClick now calls lastAccess().CheckLastAccessFeature() first, and that depends on FService being non-null. A test should pin down that the screenshot tool can reach the Service page's actions through serviceActions() and drive the page through each service state.